The generator for percentage exercises builds the statement and answer of each of its six subtypes by gluing many small string pieces together: amounts, euro signs, line breaks and percentage values. Because of that, no one can read a full sentence in one place, and even a small wording change is fiddly and easy to get wrong. I want each subtype's statement and answer to read as one whole sentence, so the text is easy to check, fix or extend. The generated exercises must stay byte-for-byte identical to today's, including the Latin-1 accented characters, the euro byte and the CRLF breaks.

Right now `GenPercentatge` formats the initial amount, the final amount and the absolute percentage into three local strings. It then switches on `subtipus` from 1 to 6 and builds `enunciat` and `resposta` by concatenating literals with `kEuro`, `kCRLF` and those values. Any other subtype hits `default: return`, so the exercise is left untouched and `llest` is never set. The logic is trivial. The problem is that every sentence is split into fragments, and the sentences themselves are the real content of this function.

I want each subtype to be a single pair of literal strings with markers where the values go. The function then reduces to choosing a pair and filling it in. The obvious alternative is printf-style format strings, but it fits badly. The texts contain literal `%` signs that would all need doubling. The amounts also appear in a different order in different subtypes, and standard printf has no positional arguments. A tiny substitution of my own avoids both issues. I'll use `@P`, `@F` and `@D` because `@` never appears in any of the texts. The templates go into a constexpr table of `std::string_view` pairs, indexed by `subtipus - 1`, and that needs `<string_view>`.

The substitution walks the template and copies every character except an `@` that has a character after it. For that two-character sequence it appends `TxtReal(d.P)` for `P`, `TxtReal(d.F)` for `F`, and `TxtEnter(std::abs(d.D))` for anything else. So a stray code falls back to the percentage instead of vanishing. That is acceptable for a fixed internal table, though I'll keep it in mind. A lone `@` at the very end is copied literally. The values are formatted at each occurrence rather than once up front. That is harmless, since each placeholder appears at most once per string.

Some care is needed when the literals merge the old fragments. A hex escape such as `\x80` or `\xE0` keeps consuming following characters while they are hex digits. If the next text began with a letter from a to f, the escape would swallow it. In every spot the escape is followed by a space, a comma, `\r`, a non-hex letter such as `s`, or the end of the literal, so the bytes stay as intended. The long sixth statement is split across adjacent literals at the CRLF, which is also safe. The spacing in the answers must also match exactly: two leading spaces in some and one in others, and a space before the euro sign in answers but not after amounts in statements, except after the final amount in the third and sixth statements.

The range check moves to the front of the function: if `subtipus` is below 1 or above 6, return before writing anything. This keeps the current behaviour for invalid subtypes. `kCRLF` and `kEuro` live in the anonymous namespace, so removing them affects only this file. I'll confirm nothing further down the file uses them. `DadesPercentatge` and the function signatures stay the same, so callers need no changes.

A test should fix a `DadesPct` with known P, F and a negative D. For each subtype from 1 to 6 it should compare `prg.exercici.enunciat` and `resposta` byte-for-byte against the expected strings, including the `\x80`, the accented bytes and the `\r\n`. It should also check that the percentage shows as an absolute value and that `llest` becomes true. Subtypes 0 and 7 should leave the exercise unchanged and `llest` unset.